The record format module currently holds the bookkeeping for tags that select no field. That bookkeeping is a concern of the conversion, not of record bytes. Record should describe only how records are laid out and written, and its tests should cover only that.

Today `CTagNotes` and `CUnknownTag` sit in the record header. The class keeps the first `kListed` (100) distinct unknown tags with their line and use count, and only counts the uses of any others, remembering the line of the first of those. A cut tag gets a trailing '\xFF' in its key so it never matches a whole tag. The record test file checks this with 250 tags plus extra notes, expecting `MoreUses` 152 and `MoreLine` 101. Since the class is leaving the record module, probably for the conversion notes, this test no longer belongs in the record tests.

I delete it here rather than include a conversion header from a format test, because the test should follow the code. The record header can then drop `<unordered_map>` and `<vector>`. The equivalent test, including the cut-tag case and the cap counts, should reappear next to the class's new home; that still needs checking.